The receive decoder's single entry point does too much at once. It checks the history for the SELCAL and not-at-keys texts, acts on what it finds, reads a byte from the line, decodes it and displays it, all in one call. That makes the steps hard to test or drive separately. The history handling, the serial read and the "are we watching" check should each be usable on their own. The whole pass should also use the station's narrower I/O context types instead of the catch-all error context.

Today DecodeReceived takes an ErrorContext plus settings, line, clock, receive, SELCAL and transmit state. It runs WatchHistory on rx.rxHistory to start or end a SELCAL capture or to send the not-at-keys answer. It then reads a byte, decodes it in Baudot or ASCII mode, and calls ShowReceived. Because the history check, the line read and the decoding are welded together, a test of the history reactions has to supply a live line, and a test of decoding has to go through the SELCAL logic. I will split this into ActOnHistory, which keeps the exact WatchHistory switch and calls SelcalStart, AnswerNotAtKeys and SelcalEnd; ReadReceivedByte, which reads under the error handler and retries the read after an overflow report; and WatchingHistory, which says whether SELCAL or the answer is watching. DecodeByte already decodes a single byte on its own.

Where a call needs the capture and screen I/O, such as the SELCAL functions and CaptureReceived, it takes StationIo. Calls that only report errors take ErrorReport, so the header includes station_io.h in place of error_context.h. The callers of DecodeReceived will probably need to run the three steps in that same order. Tests should pin down several things. ActOnHistory must look at the history before the next byte is appended. ReadReceivedByte must return nothing when no line is open or no byte is waiting. WatchingHistory must follow the SELCAL state.